The clock-stability header does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. The declaration of EstimateClockStability that takes day numbers and phases wraps over two lines even though it fits within the wider line limit. The header should match the project's formatter output so that reformatting runs produce no noise and reviews stay focused on real changes.

This header declares StabilityPoint, ClockStability and the two EstimateClockStability overloads. Its layout follows an older style: two spaces before trailing comments such as the ones on Low, High, Terms and Tau0, and the span-based overload split across two lines with aligned parameters. The companion source, the phase-grid header, the grid sampling code and the tests are being brought to the same style in the same pass. That style uses one space before comments, spaces inside braced initialisers, a longer line limit, and continuation lines that start with the operator. This header just has to agree with them.

The change is purely presentational. No declaration, default value or comment text changes, so the API and behaviour stay the same. I keep the comment wording, including the formulas for Low and High, character for character. The joined declaration has to match the definition in the source file, which is getting the same one-line form. No new test is needed; the existing stability tests should still build and pass unchanged, which confirms that nothing but whitespace moved.